Replace reads every file whole into memory before writing it back. A file large enough that search already handles it in pieces can exhaust memory, or fail with out-of-memory, during replace. Replace should handle such files a piece at a time, just as search does. Tests also need a way to substitute the writer's system calls.

Today ReplaceInFile calls ReadAndDetect without any hint about pieces and always passes the result to ReplaceLoaded, which works on the whole text held in memory. Search, however, can keep a large file open in pieces_. I want replace to take that same path. ReplaceInFile will allow pieces only when every occurrence is replaced, or when a search pattern exists. Picked stretches that have no search text may span line feeds, so those files still get read whole. If pieces_ ends up open, a new ReplaceInPieces member writes the file back piece by piece. The code page has to be settled before the first piece, so mayGuessPage_ is cleared first. pieces_ must be closed on both the normal path and the bad_alloc path.

For testing I am adding an IFileOps pointer to ReplaceScope. When it is null, the writer falls back to SystemFileOps. Tests can then inject failures into sync, rename and similar calls partway through a piece-wise write. Those tests should check that the original file survives intact and that no temporary file is left behind.